When a DNS-over-TLS upstream and a plain upstream both answer a query, the client gets the verified TLS answer. The cache, though, can end up holding the plain server's later answer, especially one that claims a long TTL such as a day. Follow-up queries served from the cache then return the unverified records. The cache should keep the answer the client actually took, the verified one, and go on serving it to later UDP and TCP clients for as long as it is fresh.

The forwarder sends a query to every upstream and relays one answer to the client. The cache stores answers with an origin, relayed or released from a hold. A later store can replace an earlier entry, and there is already a rule that a released held answer does not replace a relayed one. Nothing marks an answer as coming from a verified TLS connection, though. So a plain reply arriving 300ms after the TLS one, with different addresses and a TTL of 86400, can overwrite what the client was given. Every cache hit after that returns the plain records.

My approach is a verified origin in the cache. While a verified entry is fresh, only another verified answer may replace it. Once it expires, anything can. I prefer this to a blanket "first answer wins" rule because the cache still has to accept a verified answer over an earlier plain one. The forwarder also has to tag TLS answers as verified when it stores them. The plain-only path should still cache the first answer its client took and not a slower server's later one. That needs checking in the relayed case and in the held-then-released case.

Here I want an end-to-end test with unbound as the TLS upstream and a fake plain server. The plain server answers after 300ms with two other addresses and a TTL of a day. The first UDP query must return unbound's two addresses, compared as a sorted set because unbound rotates its records. Two repeat queries must come back within 200ms from the cache with the same set. A TCP client must get that set too. I pass -C 100 so the cache is on.